Keyed (colour-keyed) texture copies in the software raster are slower than they need to be. Every texel of the source is tested against the key, even when most of a sprite is a transparent border, so drawing large sprites with lots of empty space costs as much as drawing solid ones. Transparent texels should cost next to nothing, and what ends up on screen must stay exactly the same. Speed-ups must not leave stale state behind when texture pixels are cleared or surfaces are lost. Clearing the back buffer should also be fast.

Right now `Raster::BlitToTarget` does everything itself. It clamps the destination rectangle and picks the source rectangle: the given one, the whole texture when stretching, or the top-left part at the destination's size. It clips by hand against the target and the texture, then calls either `BlitCopy` or `BlitStretch`. The keyed row copy is a branch-free per-texel select. The comment says that form was chosen so the compiler can vectorise it. Even so, it still reads and writes every texel, transparent ones included. `ClearBackBuffer` is a plain `std::fill` over the back buffer's pixels.

Sprites usually have wide transparent margins and a few holes. If I record, for each texture row, the runs of non-zero texels, a keyed copy can walk those runs and memcpy only the opaque spans. The cost then tracks opaque area, not area overall. Rows full of scattered key texels would break into many tiny spans, and walking them would be slower than a masked copy. So the blitter should choose per row: runs when they are sparse, a masked per-texel pass when they are dense. The choice should depend only on the row, not on which slice of it a copy takes, so both paths write identical pixels. I'd rather write the masked copy and the fill with SSE2 intrinsics, with plain loops as the fallback, than keep relying on the optimiser.

The clipping logic now belongs in the blitter next to the loops, behind a single entry point that takes a source description: texel pointer, width, height and a pointer to its runs. `BlitToTarget` shrinks to building that description from the entry, using `handle->pixels` or `converted`, and forwarding its arguments. The run data goes on `TextureEntry` as `runs`. If the runs don't match the source's height, or are null, the blitter treats them as absent and tests every texel. That fallback keeps a stale or missing run table from ever causing a wrong read.

The real risk is runs going stale when pixels change underneath them. I'm adding `PixelsChanged(TextureEntry&)`, which rebuilds the runs from whichever pixel store the entry uses. In `MarkAllSurfacesLost`, each primary and secondary texture surface goes through `lose`, which probably alters its pixels, so I rebuild after each one. `HandleDesktopChange` zeroes every primary texture surface, and those entries must be rebuilt too. Otherwise runs would copy zeros that ought to be transparent, overwriting target pixels that a keyed copy should leave alone. Any other place where texture pixels are written, such as creation, uploads or conversion, still needs a look to make sure it calls `PixelsChanged`.

For the clear, I'm routing `ClearBackBuffer` through `FillPixels` over the full rectangle `0, 0, m_Width, m_Height`. That reuses the fast fill path: a memset when both bytes of the colour are equal, and vector stores otherwise. I need to confirm that `BackBuffer()` and `m_Width`/`m_Height` describe the same buffer `m_BackBuffer` holds. The early return on a null buffer stays.

Tests should pin down equivalence. A sprite-like texture with borders, holes and rows of scattered key texels covers both the run path and the dense path. Each one should be drawn keyed through the raster and also with a per-texel source (runs null) onto the same patterned background. Cases should include partial sources, negative and off-target origins, and stretches, and the outputs must match pixel for pixel. A second check rebuilds the runs after the pixels change, including after surfaces are lost and after a desktop change, and compares them with freshly built runs.